When tally runs with husky's configuration, it ignores what that configuration says about each link. The JSON report and the check should show each link's name, mark paused links, and honour a link's own AutoPause days as its stale threshold in place of the global AlertDays.

Today RunSettings carries one global alert_days and nothing per link. Both the JSON report and the check sink call StaleLinks with only that number, so a link that husky pauses after 30 days gets flagged at the run's 14 days. The report also cannot name links or tell a deliberately paused link from a stuck one. I plan to add three fields to RunSettings: a report::LinkAlertDays map, a map of names, and a set of paused addresses, all keyed by fido::FidoAddress. Keeping plain containers in the settings lets the sinks pass pointers into JsonReportInput and pass the map straight to StaleLinks. A per-link override falls back to alert_days when a link has no entry. This needs the map and set headers plus report/link_age.h.

Loading is a separate step. With Mailer husky and no MailerCtl, LoadSettings has to read the fidoconfig that $FIDOCONFIG points to and fill these fields. A test should check that a Link's Aka, name, Pause and AutoPause days all land in the right field, and that a link without AutoPause keeps the global alert days. Empty maps must leave the JSON exactly as it is now.